Today the books digest can only be computed from decoded account records. I also need a digest of the raw bytes of an accounts file image, taken exactly as the file would read. That includes a trailing partial record. This lets the journal compare a file's state against what it recorded, without reading the file through the table.

Right now digestOfRecords walks a vector of AccountRecord and adds each one with a running record number. The journal work elsewhere is dropping the old fileHoldsEither check over an image and reworking how it opens and verifies books. So it probably needs to fingerprint a byte image directly, rather than decode records and then call digestOfRecords. I'll write digestOfImage to step through the QByteArray in strides of kSize, copy each slice into a zeroed RecordBytes, decode it and add it with the same numbering as digestOfRecords. That way both paths agree whenever the image holds whole records.

The edge case is a last record shorter than kSize. The file layer reads that as zero-padded, so I copy min(kSize, remaining) bytes and leave the rest at zero. An empty image yields an empty digest. This needs algorithm for std::min and std::copy_n. Tests should pin down that the digest of an image equals digestOfRecords of the decoded records, and they should cover a truncated final record.